When a user adds a user group whose name already exists, the group window should refuse it with a clear German message rather than a raw database error mentioning a constraint "violation". The unsaved row should stay in insert mode so the name can be corrected. Only one group with that name should end up stored.

Today, posting a second group named "Familie" probably lets the database refuse the insert, and the low-level error text reaches the user. That text is in English and talks about a unique key violation, which means nothing to someone managing groups. The window builds its toolbar through DatasetActions over DM->IBDS_Groups. The natural place to phrase the refusal is there, so I give the actions a group-specific duplicate message: "Eine Gruppe mit diesem Namen gibt es bereits. Bitte einen anderen Gruppennamen wählen." I set it in the TF_Usergroups constructor right after the actions are created. I don't write a name check of my own in the form, because that would duplicate the database's uniqueness rule. DatasetActions still needs a look to confirm it maps the duplicate error to this text and leaves the dataset in Insert after the failed post.

The test opens the window and inserts "Familie" twice. On the first round it expects no dialog. On the second it expects exactly the German message, matched by its first sentence, and it checks that no shown message contains "violation". Afterwards the dataset must still be in Insert state, and the USERGROUPS table must hold exactly one row named "Familie". Scripted dialogs make sure every expected message was actually answered.